The player manages the memory behind each system exclusive message itself. It prepares a buffer with the device, sends it, and then retries unpreparing it until a deadline. When the device keeps holding the buffer, the player has to keep it until the device closes. This buffer ownership is spread across the player and is easy to get wrong. The device should instead take a finished message as plain bytes and handle it entirely. A stop request should still be able to end playback while the device is busy with a long message.

Today `send_sysex` builds a `char` buffer and stores it in `state->sysex`. It then calls `prepare_long` and `send_long`, and `unprepare` polls `unprepare_long` while the device reports `DEVICE_STILL_PLAYING`. The deadline for that polling is a second plus the message's time on a 31,250 baud cable. If unpreparing fails, `sysex_failed` leaves the buffer in `state->sysex_buffer`, and `play` deletes it only after `opened.reset()` closes the device. I want the device to own that lifecycle. It would receive the bytes through `send` with the long-message kind and finish the message before returning. Then the player can free the buffer immediately, and `sysex`, `sysex_buffer` and the final delete in `play` go away.

If the device waits inside `send`, the player can no longer notice a stop between unprepare attempts. So the device has to watch the stop flag itself. I'll pass `&request->stop` through the open request so it can. At the same time I'm renaming the device's `reset` and `release_notes` to `silence` and `release`. Every device implementation and caller probably needs a look for that. A failed allocation should still produce the "排他バッファを取得できませんでした" message and `SMF_PLAY_SYSEX_ERROR`, and an empty F7 message should still be skipped. Tests should cover three cases: a normal SysEx send returns `DELIVERY_NEXT`, a failed allocation or prepare ends with the SysEx error, and a stop during a long message ends playback cleanly.